The result viewer has no way to see the collocates of the concordance lines it is showing, and the main window has no way to get collocates for a saved result file either. Users want a "Collocates..." command in the viewer that lists collocates only for the lines currently shown. Double-clicking a collocate should narrow the view to the lines containing it, and "Restore all Deletions" should bring the other lines back. The main window's File menu also needs a "Collocates of a Result File..." entry. This lets users explore co-occurrence patterns directly from their results.

The viewer's menu dispatch already hands work to the screen port. Export, for example, calls `exportLines` and keeps the page. I am adding a `Collocates` case that calls a new virtual `openCollocates` on the screen. Its default returns false, so screens without a window do nothing. When it returns true the viewer answers with `kRedraw`, and otherwise with `kKeepPage`. In the Qt screen I build the window through `MakeCollocatesWindow`. I pass it the viewer's path and the hits of the lines shown, which I collect by walking positions from 2 up to `IndexCount()` and turning each `recordAt` into a hit numbered from 1. The window runs modally with `exec()` and is deleted once it closes.

I filter through `DeleteSelected` rather than adding a separate filter mode. This reuses the existing "Restore all Deletions" path, so undoing the filter needs no new state. `DeleteSelected` normally asks for confirmation. Because the double-click itself is the request, I pass a `ScriptedPrompter` that answers Yes. The membership test uses `std::binary_search`, which assumes the hits handed back are sorted. That needs a check against what the window passes. The double-click callback captures `window` by reference and calls `accept()`, so `window` must be assigned before `exec()` runs. If no prompter is set, a `SilentPrompter` stands in.

The main window's entry opens a result file through `ChooseResultFiles` and passes `std::nullopt` as the hits, so every hit is read. It gives no double-click callback, since there is no viewer to filter, and shows the window modeless with delete-on-close. A test should check that a double-click deletes exactly the lines whose hits are missing from the list, that restoring brings them back, and that the command reports a redraw only when a filter happened.